When corvana-cli rejects a bad option, it prints a long usage text on standard error, and the real complaint is lost in it. A usage error should print one line that names what is wrong, followed by a pointer to --help. The CSV list-option tests should require exactly that.

Today the CSV test ListOptionsAreCheckedLikeEveryOther only checks that a usage error exits with status 2 and that standard error contains "Usage: corvana-cli". It says nothing about how much else is printed, so a full usage dump still passes. The CLI is changing so that a usage error prints one "corvana-cli: ..." line naming the problem, then a hint to run --help. This test has to describe that output instead of the old one.

A plain substring check on the hint would not catch a usage text printed in front of it. So I check that the output ends with "\nTry 'corvana-cli --help' for more information.\n" and that it contains exactly two newlines: one ends the message line and one ends the hint. That pins the message to a single line for every list-option case in the loop. Counting newlines needs std::count, so I include <algorithm>, and I import EndsWith. The --header check below it still expects the same opening line as before.